Writing an archive twice from the same members gives bytes that differ between runs, because each entry carries the time the archive was written. Archives built from identical inputs should be byte-for-byte identical, so that builds are reproducible and outputs can be compared or cached by content.

Right now WriteArchive adds each member with libzip, sets deflate compression at level 9, and then calls zip_close. It never touches the entry timestamps, so libzip probably stamps each entry with the current time. That wall-clock value gets encoded in the local and central headers, which is why identical member lists give different bytes. The fix is to pin every entry's mtime with zip_file_set_mtime, right after the compression call and inside the same per-index loop. I'm using 1980-01-01 (epoch 315532800) because it's the earliest date a DOS timestamp in a zip entry can hold. Any later fixed date would also work, but this one clearly means "no meaningful time". Converting to DOS time probably depends on the local timezone, so whether that epoch value encodes the same on every machine still needs a look.

A test should write the same members twice, with a delay between the writes, and check that the two byte vectors are equal. It should also open the result and check that each entry's mtime matches the fixed value. I also need to check whether other options or extra fields, such as extended timestamps, still leak the current time into the output.